The transfer progress dialog and modal dialogs each disable their owner window, and each only re-enables it if it was the one that disabled it. When the two overlap on the same window, for example a modal run over a window the progress dialog already disabled, whichever finishes first can leave the window wrongly enabled or wrongly disabled. The window should stay disabled until the last dialog holding it lets go.

Today CTransferProgressDlg::Create finds the owner's top-level window, or the app's last active popup when there is no owner. It disables that window only if it is enabled, and records that in ownerDisabled_ and the QPointer disabledWindow_. EnableOwner re-enables the window only when that flag is set. Dialog::DoModal does the same with disabledOwner_. Each side knows only about itself. Suppose the progress dialog disables A and a modal then runs over A. The modal sees A already disabled and records nothing. If the progress dialog is then destroyed, A is enabled under a live modal. In the opposite order, the modal's end re-enables A while the progress dialog is still up. The "if enabled" check cannot tell a hold from another dialog apart from a window that should stay disabled.

I will replace both hand-rolled schemes with one shared fw::WindowDisable. It resolves a widget to its top-level window and counts holds per window. The window is disabled on the first hold and enabled again only when the last hold goes. It should also cope with the window vanishing first, as the QPointer did. It needs a move assignment that drops any prior hold, an idempotent Release, and Holds() so that EndDialog keeps its early give-back. Both private EnableOwner helpers go away. Tests should pin down both nesting orders, a failed Create that leaves the owner enabled, repeated Release, and an owner destroyed while it is held.